This file and several others in the language-file code each decide for themselves what a line is. They ask whether it starts with "[", whether it starts with ";", or whether it is empty, and they cut a section name with mid(1, size - 2). Each place hand-codes the rule a little differently, so the tools and readers can drift apart on how a line is classified. I want this file to classify lines exactly as the shared grammar does, with one definition of section, comment, blank and entry lines.

Today keyedEntries treats a line beginning with "[" as a section and takes its name by dropping the first and last characters. It skips empty lines and lines beginning with ";", and it walks back over preceding ";" lines to collect the translator comment. headerLines stops at the first "[" line. headerKeys splits on "=" unless the line begins with ";". Every one of these is a copy of the grammar's rules. The shared header now offers TLangLineKind, with Blank, Comment, Section and Entry, plus LangLineKind, SectionName and IsSectionLine. I'll route every check here through those. Then if the grammar changes, say in how a section name is cut, this file follows without edits.

The mapping is direct. "Not empty and not a comment" becomes kind == Entry, because a Section line has already been handled by the earlier continue. The backward walk for comments checks for kind Comment. headerLines uses IsSectionLine. headerKeys rejects Comment lines. One check I'm leaving alone is the disambiguation test, which looks for "; " with a space on the line before. That is narrower than a comment classification, so it stays a plain prefix test. SectionName is used instead of mid(1, size - 2). I still need to look at how it handles a line with no closing "]", because the old slice dropped the last character regardless.

The same substitution is going into the merge splitting and live-channel code so they all agree. Tests should cover several things. A section line with an odd ending should give the same section name across callers. A comment block above an entry should be gathered as the translator comment. A "; " line should yield the disambiguation. A header line containing "=" but starting with ";" should not become a key. Blank lines inside a section should not be parsed as entries.